Sorting tests for teams have to spell out an empty third field, as in {"b", 1, {}}, for every team they build. The field means nothing in these tests and only adds noise. Teams should be constructible from just a name and an id, so tests can drop the filler.

Every team in the sorting tests is built as a three-part aggregate: a name, an integer id, and a trailing empty brace for a third member. None of the sort tests care about that member. It is there only because the initializer needs it, probably because the member has no default or because a constructor requires all three arguments. I want the team type to accept just a name and an id, with the third member defaulting to empty. Then the tests in ListsTeamsInRankingOrder and ResortingAfterSmallChangesGivesWhatAFullSortGives, including the push_back in the random loop, can be written with two values.

Making the third member optional is better than adding a test helper, because other callers probably benefit too. I still need to check that the team definition compiles with brace-initialization that leaves out the trailing member. I also need to find other call sites that pass {} and update them. The existing sort assertions should behave exactly as before, since the omitted value was empty anyway.